Today, when the serial port cannot be opened, a download (or screen save) still goes ahead. Each request fails with a beep, and the closing sequence quietly hands the window back, as if nothing were wrong. A second write can also start while the line is still in use. What is wanted is that a write on a port that does not open ends at once as a failure, reported as "Нет сети!!!". A write should also be refused while the line is busy. The user must see a failed write as failed.

Right now ClosingSequence holds a Link directly. Its start() calls link_.openPort() and ignores the result, and onSignalText() opens the port again, with a comment saying that a port which does not open is not fatal. DownloadChain::mnu_SCHEMA_Z5 checks only isBusy(), and ScreenWrite does the same. So nothing owns the line as a whole. Every writer opens the port on its own, and no one records that a write has begun or how it ended. That is why a dead port looks like a quiet success.

I want one owner for the line, a LineSession that wraps the Link. The chain, the closing sequence and the screen write all go through it. Writers ask mayStart() before anything else. Then beginWrite() opens the port and refuses the write if the port does not open. So start() no longer opens the port; the line owner has already done so. The closing still calls port().close() through the line. In onSignalText the port is still opened before the alarm-texts table goes out, and the comment now says that a failure there makes the header fail and ends the write as a failure. If that table cannot be loaded, the closing has to call line_.endWrite() before progress_.finished(), or the line would stay marked busy. Header sending moves to sendTableHeader()/sendScreenHeader() on DataStep, so callers no longer pass a Link constant.

NO_SEND_flag still skips beginWrite in both the chain and the screen write, since nothing goes on the wire then. DownloadChain keeps link() for code that still needs the Link, forwarding to line_.link(). The test fixtures now build a LineSession over the fake port. The setpoint test on a refused open should check that the write ends at once as a failure. Further tests should cover a busy line refusing a second write, and a load failure in the closing releasing the line.